Video titles and failure messages come from outside the program, for example from YouTube. Today the error box shows them as they arrive, so a title can carry terminal escape sequences, other control characters or bidi overrides into the box's title, summary and detail, and into the detail copied to the clipboard. The box should show each such character as U+FFFD so the text reads as it really is. Newlines and ordinary text, accents included, must stay intact.

The task dialog takes a title, summary and detail and puts them on screen as given. The detail also goes to the clipboard. Anything from a remote title that reaches these strings passes through unchanged. That includes ESC and BEL, C1 controls such as U+009B, and bidi controls such as U+202E and U+2066. A right-to-left override can make a message read differently from what it says. I want every string shown by show_task_dialog cleaned at that one point, so each caller is covered without remembering to clean. I replace each offending character with U+FFFD rather than dropping it, so the reader can see that something was there.

The cleaning must keep the newline in the summary and between detail lines. It must leave accented letters and typographic quotes such as „ “ alone. It must replace only the control byte of an escape sequence, so that "]0;x" and "[31m" remain visible as text. The copied detail must match the shown detail exactly. The new test opens an error box whose texts mix all of these, then checks the title, summary, detail and copied detail exactly through BoxReader.